The cytology dialog needs the patient's age only to fill in its printed report. To get it, it currently pulls in the whole data module and calls a method on it. The age-text rule should be usable on its own, so documents like this one stop depending on the data module for a simple calculation.

Right now fillPatient in the cytology dialog includes core/data/datamod.h just to call TDM1::AgeText with the patient's birth date and texts.PrintedOn. That method holds the age rule inline. It returns empty for an invalid birth date. It falls back to the current date when the reference date is invalid. It returns empty for the 1899-12-31 sentinel. It counts whole years, subtracting one if the birthday hasn't come yet in the reference year. I'm moving that logic into a standalone PatientAgeText in core/data/PatientAge.h. The dialog will call it directly and swap its include.

I'm keeping TDM1::AgeText as a thin forwarder to the new function rather than deleting it. Other callers probably still use it, so this avoids touching them all at once. The behaviour must not change, so a test should pin down each case. Those are an invalid birth date, an invalid reference date falling back to today, the 1899-12-31 reference returning empty, and the day before versus the day of the birthday.